When a loaded mod folder replaces one of the game's own files, the game's original is kept aside. Today, when the last folder carrying that file is unloaded, the original does not come back. The same happens after a crash between an unload's deletes and the put-back, or when a folder is swept at startup. The game is left missing its own file. Wanted: once no loaded folder carries such a file, the original goes back on its own, and the user is told which files came back.

Right now LoadedFiles can restore deleted files from other carriers through restoreDeleted and restoreAfterUnload, but nothing returns a kept game original once no loaded folder carries that name. I am adding putBackGameOwn(without, found). It returns early unless the form is ready. It takes the kept names either from the caller or from KeptFiles::findGame; a game folder that cannot be read is left for the steps that read it. It then drops every name that ownership(without) still finds a carrier for, calls KeptFiles::putBack, and reports what came back through r_.news. Each problem goes through r_.report. The folded names go into gameOwnBack_, so CompleteReset can hand them to StrayCleanup via gameOwnPutBack() and the sweep does not treat them as strays.

When loading, whether to keep a game file aside also depends on who owns it. Most loads replace no game file, so gameOwnRule builds the Ownership lazily in a shared optional and computes it only on the first query. Skins::load sets this rule on journal_.kept() around MoveIn and clears it afterwards. Skins::takeOut calls putBackGameOwn after restoreAfterUnload. OperationJournal::settle calls it on both paths to cover crashes and sweeps. Tests should cover these cases: unloading the last carrier restores the original, while a second carrier keeps it away. Recovery after a simulated crash restores it. A reset does not sweep a restored file.